Positions are stored in fixed point, yet code across the game converts them to screen pixels by dividing by a bare 1024 at every use. The scale should be stated in one place, so each conversion can be read plainly and none can silently drift from the rest.

Here, EnemyBlocks divides the tank's x and y, and each enemy's e->x and e->y, by 1024 to get pixels. Only then does it ask BodyStopsTank whether a solid enemy is in the way. The same literal appears in bullets, grenades and enemy movement. It hides the fact that all of these divisions share one unit. I am switching this function to ToPixels, and I expect the other call sites to use ToPixels and ToFixed the same way. Since 1024 is a power of two, a shift might seem to fit, but an arithmetic right shift rounds negative values toward minus infinity where division truncates. So ToPixels should probably keep the plain division.

Behaviour must not change. The loop, the SolidToTank filter and the early return stay exactly as they are. The only other change is that the long if statement now breaks across two lines. A test should check that ToPixels agrees with x / 1024 for negative coordinates and for values near a pixel boundary. It should also check that a tank beside a solid enemy is still blocked and that one a pixel further off is not.